In the question-picking dialogs, the question table is narrower than its columns. The last header, such as "所属备选题" in the optional-question dialog, is hidden or clipped until the user scrolls sideways. Every column header should be fully visible without horizontal scrolling.

Today fillQuestionTable fills the rows, turns sorting on, sorts by the first column and scrolls to the bottom. Nothing sizes the columns to their headers, and nothing makes the table at least as wide as those columns. So the dialog's layout can leave the table narrow. A wide header like the optional group's "所属备选题" ends up past the viewport edge, behind a horizontal scrollbar. I plan to call resizeColumnsToContents so each section fits its header text and its numbers. Then I add up the section sizes, plus twice the frame width and the vertical scrollbar's size hint, and set that as the table's minimum width. Reserving room for the vertical bar matters because scrollToBottom implies many rows, and a vertical bar that appears would otherwise steal width and bring the sideways scroll back. A minimum width lets the layout grow the dialog, whereas a fixed width would not. The sizing has to run after the rows are in, so that number widths count too.

A test should open DialogSectionObjectOptional, regular and irregular, and DialogSectionObject, regular. For the optional dialog it should check that the last header is "所属备选题". In each case it should check that the horizontal scrollbar's maximum is 0 and that the last section ends inside the viewport. It should also check that every section is at least as wide as its header text's horizontalAdvance.